The VST3 test host can drive the plug-in only through stereo buses. It always builds two input and two output channels and hands back a left and a right vector. The adapter is about to accept mono as well as stereo bus arrangements, and the tests need to render the same programme through zelvane.vst3 in mono and compare it with the CLAP plug-in in its mono port configuration. The host's block runner therefore has to work with any channel count. Existing callers that pass left and right vectors must keep working unchanged.

Today `Vst3Instance::process` copies the requested slice of `input` into one buffer and duplicates it as a second input channel. It allocates two zeroed output channels and wires both buses with `numChannels = 2` through fixed two-element pointer arrays. After `processor->process(data)` it appends the outputs to `left` and `right`. The stereo assumption is built into the arrays, the bus channel counts and the signature. With the buses set to `kMono` through `setBusArrangements`, the host would still claim two channels, so a mono render cannot be done honestly.

I'll add an overload that takes a vector of output vectors and uses its size as the channel count for both buses. The input goes on every channel, and each output is appended to its own vector. Input and output buffers live in vectors of vectors, and the `float*` arrays are built from them, so any count works. I considered adding a channel-count argument next to `left`/`right`, but that leaves no place to put a mono result. I'll keep the old left/right signature and have it forward to the new overload with a two-element container, then append. That way the existing tests still go through one code path.

The caller decides the channel count by how many vectors it passes in, so the render tests have to size their containers from the arrangement, one for mono and two for stereo. They must also call `setBusArrangements` before `start`, because the adapter only accepts it while inactive. Input and output counts stay the same, which matches the adapter's rule that both sides share one arrangement. With zero vectors the buses report zero channels and nothing is appended. That is the caller's choice and needs no special case. A short final slice of `input` is still zero-padded, as before.

Tests should pin down that a mono VST3 render returns a single channel of `kBlocks * kBlock` samples matching the CLAP render in its mono configuration. Stereo renders through both overloads should stay identical to before. The header comment also needs to describe the input as the same on every channel rather than on both.